On the Schedule page of the options dialog, a bar end or work end hour of 24 (midnight) shows in its row as 0. That is right for the row, but the setting behind it must stay 24 while the dialog is open. The views behind the dialog keep painting their bars from the live end hours. Pressing Done without editing anything must change nothing: the hours stay 24 and the views are not reset, so the current item stays selected.

Midnight has two forms here. The stored setting and the live g_Settings.barEnd and g_Settings.barWorkEnd keep 24, but the picker row can only show 0. I suspect the dialog copies the displayed value back into the live field as soon as the page is set up. If so, the views repainting behind it see an end hour of 0 and draw wrong bars. On Done the value also looks changed, so the dialog probably stores it and resets the views, which clears the current item. That fits the wider goal of making Done with no edit a true no-op. I want the conversion applied only when the user actually edits the row, and only in the row's display. The live field should keep 24 until a real change arrives.

The test should cover both end hours with one loop. It sets useBarWork on so that the work-end row exists, and sets both hours to 24. It puts a known oid in g_CurItem and opens the Schedule page. Inside the dialog it reads the row's indexValue and the live value, then presses Done. Afterwards it checks four things: the row showed 0, the live value was 24 while the dialog was open, the value is still 24 after Done, and g_CurItem.oid is unchanged. It resets g_CurItem at the end so later tests start clean. The existing test where the user picks midnight, checking that it is stored as 24, still needs to pass.